When a choice's allowed set contains a carriage return and the user presses Enter, the key is accepted and echoed, but the result code probably does not report success, as if the choice had ended unanswered. Enter should count as an ordinary accepted answer there.

Today ChooseKey stores ResultCode(key) in program.KeyResult for whatever key comes back. That works for letters, which give 0, and for Esc, F1 and F10, whose codes the suite pins (-59 for F1, -68 for F10). An Enter that the set legitimately holds probably maps to a nonzero code, so scripts can't tell it from an exit key. I could change ResultCode itself, but it may have other callers that rely on its mapping, so I'd rather decide at the choice level. Only Esc, F1 and F10 end a choice unanswered. Those keep ResultCode(key), and every other key gets kResultAccepted. That rule also covers any other special key a set might allow, which special-casing Enter alone would not.

The existing cases must still hold. EnterMeansYes still yields 'Y' with 0. EnterRefusedOnPlainYN still refuses once and then takes 'N'. The F-key cases keep their codes. The new test pins that "A\r" plus Enter returns key::Enter with result 0, no refusal, and echo "\r".